When a face has no text of its own to show, its name is drawn in that face. A face that lacks the letters of its own name, such as a kana-only or private-use font, then shows a row of missing-glyph boxes in thumbnails and previews. It should instead show a sample of characters it can actually draw. Faces that can draw their own name should look exactly as they do today. The layout must also measure what is really drawn, so the size matches.

Today DrawFaceText selects the face and, when the text is empty, calls TextOut with the face name. Nothing checks whether the face has glyphs for that name, so a face covering only kana or the private use area draws boxes. The thumbnail then gives no idea of the face. Measuring has the same gap: callers probably take the extent of the name, which stops being right once something else is drawn. So I want a measuring function, TextToDrawExtent, that makes the same choice as drawing.

I'll ask ChooseFaceSample on the canvas's DC, through the new WithTextTools, which runs a callback with the font, text colour and brush that TextOut draws with. If the chosen kind is Asked, the name itself works. I return an empty sample and keep the old TextOut(x, y, face) path, so faces that draw their name produce the same pixels as before. Otherwise I draw the sample with DrawShapedText and measure it with ShapedTextExtent. Both take the wide sample directly, because kana and private-use characters probably don't survive the narrow text path. A non-empty text string goes through untouched, and a face that fails to select still returns false. Both the extent and draw functions share one helper, SampleInsteadOfName, so they can't disagree.

The test should scan fonts whose names are drawable, such as the test face and a symbol font, and fonts that can't draw their names, a kana-only font and a private-use font. It should then compare each thumbnail's pixels against a reference that draws the expected text. For the sample cases it should also check that the thumbnail differs from the name rendered as boxes. The font name list box gets a similar fallback, and the preview gets a note listing missing characters.